When a window watches a folder, a change in that folder is not noticed while the Qt backend sits waiting for an event on that window. The program only learns of the change once some other event, such as a keypress or a timer, happens to wake the wait. The wait should end as soon as a watched folder changes, so the window can react to it promptly.

Right now wait_for_event makes sure the window has a view, clears delivered input, and then loops while the window is open, the view still exists, and the next timer is not yet due. Nothing in that loop looks at folder watches, so an idle window stays blocked through any number of folder changes. Window::accept is about to call take_folder_changes, which probably queues a FolderChanged event for the window. That only helps once the backend wait returns, so the wait must wake on the watch descriptors. Polling them on a short timer would add latency and busy work. Instead, for each descriptor from folder_watch_descriptors(w) I create a QSocketNotifier for reading, so Qt's own event loop wakes on it. The activated slot calls take_folder_changes and sets a local flag, and the loop also stops when that flag is set.

The notifiers are unique_ptrs that live only for this call. That is fine because no program code that could stop a watch runs during the wait. Window::close will call stop_folder_watches, and that only happens after the wait has returned. The lambda captures w and the flag by reference. It ORs the result into the flag, so a spurious wake with no real change does not clear an earlier one. A test should check that a folder change during an idle wait makes it return and that accept then delivers the change. It should also check that a wait on a window with no watches behaves as before.